The grid drop-down lists are built as one encoded text string that the grid then has to take apart again. A name holding a separator character would probably be split or misread. The list should carry each entry's stored value and shown text as they stand, with no encoding.

Today BuildGridComboList turns a recordset into a single string. With two columns it writes each row as "#id;name" and joins the rows with "|", giving "#1;Chinook|#2;Coho". With one column it writes "|1|2", and with no rows it gives an empty QString. The grid side probably parses that text back into value and text. So a species name with "|", ";" or "#" in it would corrupt the list, and the same kind of care for names shown as they stand is going in elsewhere. Escaping the separators would keep the format, but the builder and the parser would both have to agree on it. A list of value/text pairs removes the problem completely.

So the function will return DataGrid::ComboList. A two-column row gives {id, name}. A one-column row gives the id as both value and text, e.g. {"1","1"}. No rows gives an empty list. DataGrid and every caller that passes or reads the combo list need a look so they take the pairs directly. The test pins all three shapes: named rows, id-only rows, and an empty result.